Every server test that routes its connection through the silent relay rebuilds the same connection settings by hand: host, relay port and short limits. One of them already forgets the host. Tests should get those settings from the relay itself, consistently and in one place.

Today each test copies the shared server's DbConfig, then sets port to the relay's port() and options to serverLimitOptions with the same number of seconds twice, and all but one also set host to 127.0.0.1. The clients-window test skips the host, so it keeps whatever host the server config holds. It probably reaches the relay only because that host resolves locally. Scattered copies like this drift, and that test shows it already has.

I am giving SilentRelay a const method that takes the server's config by value and a seconds count. It returns the config pointed at the relay, with that limit for both connecting and answering. The method belongs on the relay because only the relay knows its port, and the relay header now includes the database header for DbConfig. The seconds are required, never defaulted, so a test cannot fall back to the program's own longer limits and hang. Each call site then shrinks to one line, and the clients-window test gains the host it lacked.